Opening a location in the tree does more work per child row than it needs to. For every row from the store, the tree control checks the whole tree and a private set of keys to weed out children it already holds or that arrive twice. It does this even when the store already says in the row whether the child has sub-locations. That filtering belongs with the tree model, which builds its batch in one pass anyway. The wanted result: the same children, keys and placeholders as now, known or repeated keys still left out, and less bookkeeping per row.

Today `LoadChildLocations` builds each key from `NullToEmpty(childID).trimmed()` plus "C". It returns early for any row whose key `m_model->findNode` already knows or whose key sits in the local `keys` set. Only then does it fill `withPlaceholder`, either from the `HasChildren` column or, if that column is missing, by asking the session through `hasChildLocations`. The batch goes to `addNodes`, which probably refuses duplicates outright. That explains why the caller had to pre-filter. The duplicate logic therefore lives in two places, and every row pays for a tree lookup, and every row kept for a set insert.

I want the model to own this. `addNodes` should take a policy that skips keys already in the tree and keeps only the first of any key repeated in the batch, all inside its single insertion. Then the caller can drop the `QSet` and its include. The one lookup I keep in the caller is on the path without `HasChildren`. There, skipping a child the tree already holds saves a round trip to the store per row, and that saving is the point. When the column is present, nothing is gained by checking early. Reading the column gets its own `SkipOnError`, so a bad value only loses the placeholder, not the row. On the fallback path, a key repeated within one answer now reaches the store twice before the model drops the second copy. A repeated row is rare, so I accept that.

Key building moves into a small helper, `childKey`. For an `Int` variant it formats the number directly and skips the generic text conversion. Any other type keeps the old `NullToEmpty(...).trimmed()` form. For integer IDs this should give the same key as before, though I will confirm that `NullToEmpty` renders ints the same way.

In the model, the old duplicate check probably turns into a helper used only when the caller asks for a strict batch. The skipping path still has to report how many nodes it added and emit one `rowsInserted` for the whole batch. Tests should pin down several cases. A batch with a key already elsewhere in the tree leaves that node untouched. A key repeated in the batch keeps its first text. The count returned and the single insertion signal are both right. Skipping also works when the parent already has children. At the control level, an expand over real store rows should give the same children and placeholders as before.